The continuation arguments in calls to scored_metric_row inside run_task sit at an indentation that does not line up with the opening parenthesis. They should match the project's formatter output, so formatting checks pass and later diffs are not cluttered by whitespace churn.

In run_task, both the direct-target branch and the shared-portfolio branch build a row by calling scored_metric_row. That call wraps onto a second line carrying run->request_fingerprint and run->terminal_fingerprint, and the wrapped line is indented less than the first argument after the open parenthesis. A nearby file with reconcile_prepared_score calls is being reflowed the same way, so this is probably a formatter pass, with the continuation lines aligning under the first argument.

The fix is whitespace only. I re-indent the second line of each call so it sits under candidate_id. The arguments, their order, and the error branch that wraps run.error().text in std::unexpected stay the same. Moving the arguments to a fresh line is an option, but alignment matches what the formatter produces. Because nothing changes behaviour, no new test is needed. Rebuilding and running the formatter check is enough to confirm the result.